The test helper that spawns radioprog as a child always wires its stdin to /dev/null. Because of that, tests cannot check how the program behaves when stdin is an interactive terminal. The helper needs to let a test hand the child some other input device, such as a pseudo-terminal, while existing callers keep working unchanged.

Right now ChildProcess opens /dev/null read-only as fd 0 through posix_spawn_file_actions_addopen. It sends stdout through a pipe and stderr to errPath. A test has no way to put a terminal on stdin, so any code path that depends on isatty or on terminal input cannot be reached. I will add an inPath parameter that defaults to "/dev/null", so every current call site keeps the same stdin. I prefer a path over a file descriptor here because the spawn already opens stdin by path, and a pty slave has a path name anyway.

The open flags need care. A terminal is often both read and written, so I switch to O_RDWR. /dev/null accepts O_RDWR, so the default case is fine. I add O_NOCTTY so that opening a pty slave does not make it the child's controlling terminal. A test should pass a pty slave path and check that the child sees a terminal on stdin. Another test should confirm that the default still behaves as before.